A ship that fails part of the way cannot be finished cleanly. If the push of the tag or the service's record of the release fails, shipping again does not simply complete the missing steps. It may repeat the save, pick another tag, or leave a local tag that was never pushed. The user should be able to retry and have the save, the tag and the record each happen exactly once. A second ship must not start while one is still running. Separately, the air date the user picks is shifted by time zone and can land on the wrong day. The chosen day should be written exactly as picked.

Today `shipOf` marks the manifest entry "shipped" and builds a `ShipBody` on the stack. It then hands the save task to `shipping`, which awaits the commit, runs `tagReleaseLater` and calls `createShip`. All of that state is lost when any step throws. A retry probably starts over: another "ship:" save, and `nextShipTag` picking the next free name. `tagRelease` creates the tag and pushes it in one off-thread call, so when the push fails the local tag already exists. A retry would then skip past it to a `.2` tag. The release would end up with two tags, one of them never pushed.

I want the progress of a ship to outlive the failed attempt. I'll keep a `PendingShip` per slug in the lifecycle, holding the body plus flags for saved, tag pushed, recorded and running. It is held by `shared_ptr`, so the coroutine keeps it alive even if the session closes mid-ship, which the class already promises for shipping. Each step checks its flag. If the save already committed, the body and commit stay as they were and are not rebuilt. An existing tag is reused, and only the push is redone if it is missing. The record is marked only after `createShip` returns. To make this work I split tagging into a create step and a separate push step, each run on `GitThreadPool`. That way a created tag is never abandoned. Keeping the single combined call would not let me tell a failed push from a failed create.

When may a ship be resumed? I'd rather derive that from the manifest than trust the map alone. A pending ship counts only while it is not recorded and the manifest entry still says "shipped". If a revision or an edit moved the status away, the next ship is a fresh release. `revisionOf` also removes the entry outright, so a revision never inherits leftovers. When there is nothing to resume, `startShip` marks the entry shipped as before and makes a new pending record.

There are a few edge cases. A second ship of the same deliverable while one is still awaiting git or the service must be refused with a `ProjectError`, not run in parallel. A small RAII guard sets `running` and clears it on every exit, exceptions included, so a failure never blocks the next retry. A retry may also carry a different air day. Before the save has committed, the new day should win: I rewrite the manifest entry's text through `ShowYaml::settingDeliverableStatus`, mark the file dirty, and update the body. After the commit, the release's day is fixed, so a retry's day is ignored.

The air date itself changes from `QDateTime` to `QDate`. `isoDay` converted to UTC before formatting. An evening pick west of UTC became the next day, and the old tests even pinned that shift. A day is not an instant, so `isoDay` just formats the `QDate`. The header's `ship`, `shipOf` and `isoDay` signatures need updating, and so do any callers that pass a `QDateTime`; those still need a look. I'll also add a public check for an unfinished ship so the interface can offer a retry. The header's failure paragraph needs to say that the next ship finishes the work.

Tests should pin down several things. A retry before the save takes the new air day into both the manifest and the record. A revision drops the unfinished ship, so the following ship is a new release. A ship started while another is under way is refused and causes no repeated save, tag or request. The existing service-refusal case should leave exactly one tag on the remote, and the `isoDay` rows become plain dates such as a leap day.